Today the Ajustes window only shows a title. Nobody can change the business name, the ticket destinations or other settings from the app. There is no way to save a backup of the data, to restore one, or to set a logo. Nothing keeps copies of the data automatically either.

The settings window should edit and save the settings. It should refuse a blank business name or a setup with no ticket destination. It should export and restore backups, with confirmation and integrity checks, and import a PNG or JPEG logo. Each close of a shift should keep a daily copy for the last 30 business days. A pizzeria cannot afford to lose its data.

The store header already routes every change through transact and publish, and it exposes flow methods for orders and catalogue screens such as repeatOrder and the change-preview helper. It has nothing for settings and nothing for safekeeping. The settings window is being rebuilt as a real dialog with tabs. The window should stay a view, so it needs store entry points it can call: saving the edited settings, exporting, restoring, importing a logo, and knowing where daily copies live. I declare these here and implement them in separate flow files (settings, backup, daily backups), as the catalogue flows already are.

saveSettings takes a whole Settings and replaces the document's copy in one transaction recorded as "Guardar ajustes". The window edits a copy and commits it on save instead of writing field by field. It validates first: a business name made only of white space, or no ticket destination enabled, is refused with its message. A failed save is reported the same way. importLogo deliberately saves nothing. It only fills the caller's Settings with the file's bytes unchanged. It accepts PNG or JPEG of at most 2,000,000 bytes and leaves the settings untouched on refusal. The logo is then persisted by the next saveSettings, so the unsaved-changes line stays honest.

restoreBackup must verify the file before asking for confirmation, and it must keep a copy of the data it replaces. The backup flow checks the file's beginning before reading the rest. exportBackup saves the draft before writing, so the copy matches what is on screen.

For daily copies I hook into publication rather than the close-shift action. Every path that closes a shift ends in publish, so keepDailyBackup runs after each publish. It remembers the open shift as a position and a Uuid in watchedShift_, declared after writer_, so writer_ is no longer the last member to be declared. When that shift is no longer open, it copies the saved document into dailyBackupFolder, "Copias" inside the data directory. It reports a failure once instead of after every publication. Tests should pin down the refusal message, that a logo import leaves the status unsaved, that restore rejects an invalid file without touching the data, and that closing a shift produces a copy.